The launch-list check can be made to hang by a list planted beside a program's own. A small binary launch list that points at one string over and over makes the property-list reader build a value for nearly every byte. That parse cannot be stopped by the check's deadline. Such a list should be left unread, and the summary should say so, just as it does for oversized lists. The check then still reports what it found before its time limit.

Today PersistenceCheck guards its work with a deadline, a per-list size cap, listSizeCap, and a total readBudget, read smallest lists first. None of these covers a binary list whose entries keep referring to one shared object. Under the 256 KiB cap, with one-byte references, such a list probably expands into hundreds of thousands of values. That expansion happens inside a single parse call, where neither the stop token nor the deadline can cut in. Checking the size of the result afterwards is too late, and a tighter byte cap would not help, because the blow-up comes from references, not from bytes. The count has to be made before anything is built. So I add a value cap, listValueCap, at 4096; real lists hold tens of values. The count includes each key and each copy of a shared object, and a list one past the cap is treated as planted. A list refused for this reason counts as unread, exactly like an oversized one, so finding nothing is then reported as info without "persistence.present".

The check should probably read lists through the parser's bounded entry point, which reports being past the limit separately from being unreadable. That keeps over-limit lists apart from malformed ones, which are simply passed over. Tests should plant a list just under the size cap and several at half of it, and confirm the program's own list is still found and flagged within the limit. They should also confirm a labelled list just over the value cap is not read, while one at the cap is.